Code 39 barcodes whose data has lower-case letters are drawn with no complaint today, but libzint encodes those letters as capitals, so the printed symbol scans as different data. Such data should be refused with a reason naming the offending letter, as other unencodable characters already are.

Right now the barcode check passes anything libzint accepts. For Code 39, libzint folds lower case into capitals and reports no error. So "abc-12" yields a valid-looking symbol that reads back as "ABC-12", and the user never learns about it. The existing refusal case uses "a_b", which only fails because of the underscore. I change it to "A_B" so it still tests libzint's "Invalid character" path and does not mix in the new lower-case rule. I could rely on libzint's own errors, but libzint raises none here, so I have to check the data myself before encoding.

The refusal should keep the generic reason "含有该码制不能编码的字符" and add a detail naming the first lower-case letter, for example "小写字母a". For "AB-x" the detail names "x", which shows the letter can sit anywhere in the data. The data can mix capitals and lower case. The prepare message should say that Code 39 only encodes capitals. In the designer, lower-case data should show the red box instead of a symbol. Tests cover "abc-12" and "AB-x" here, the full prepare message, and the designer drawing a red box for lower case but not for "ABC-12".